Saving a set file overwrites the previous version with nothing kept to fall back on, so a bad save or a regretted edit cannot be undone from disk. Set saves should keep several earlier versions beside the file, the newest as "<path>.bak1". A failed save should leave the file and its backups as they were. Other JSON saves should behave as they do today.

Today ofSavePrettyJson rejects values that hold non-finite numbers. It then writes the pretty text to "<full>.partial" with an ofstream, checks the stream after closing, and renames the partial file over the target. On any failure it removes the partial file and logs either "file can't be written" or "file can't be replaced". That keeps the old file whole, but it keeps only one version. Adding backup rotation inline would make this function longer still, and the logic belongs in a shared replace routine. So I move the write-and-replace into ofReplaceFile from ofFileReplace.h, which takes the text, a backup count, and an out-parameter reason that I log after the path. The function itself then only validates and reports.

The existing two-argument signature stays as a thin overload passing zero backups, so other callers keep their behaviour. A new overload takes the count. The header comment needs updating, and the set-saving paths, both the dialog and the session, should go through one helper with five backups. I'll also check that the rotation names files "<path>.bak1" up to ".bak<backups>". Tests should pin these cases: zero backups creates no .bak file; repeated saves shift versions so .bak1 is the newest; the count is capped; a non-finite number still fails before touching anything; and a failed write leaves both the target and its backups unchanged.